Today the program only works with a timer.ini that sits beside the executable and is written there, which fails when it is installed system-wide in a directory the user cannot write. Each user should get their own settings file in the usual per-user data location ($XDG_DATA_HOME/kivrel on Linux, %APPDATA%\Kivrel on Windows), created from the installed copy the first time. Installed setups then keep working per user without needing write access to the install directory.

On Linux, the app-info class is built from just the executable link and answers ExeDir, PathSeparator and Revision. The interface now asks every platform for UserDataDir: the user's own program directory, with no trailing separator, or empty when it cannot be found. Form_Load picks between the ini beside the executable and the user's copy. It makes the directory with MakeDirectories and copies the installed file with ReplaceAll. So the Linux side only has to compute a path and touch no files.

I resolve the data home as the XDG spec says. I use XDG_DATA_HOME only when it is absolute. Otherwise I take HOME if it is absolute, and then the passwd entry from getpwuid_r using a fixed 16384-byte buffer, and append "/.local/share". If no absolute home can be found, the result is empty, and the caller has to treat that as "cannot be told". I strip trailing slashes so "/" does not turn into "//.local/share". The same trimming is applied when appending "/kivrel".

I pass the data home into the constructor rather than reading the environment inside UserDataDir. That way tests can supply any value and check the joining, and the platform wiring calls DefaultDataHome instead. The construction site still needs a look to make sure it passes that second argument.

Tests should cover: an empty data home gives an empty result; "/" gives "/kivrel"; "/x//" gives "/x/kivrel"; and a relative XDG_DATA_HOME is ignored.